Changing the active drive by device path lists the CD drives twice, because the path lookup lists them and then hands off to the index-based change, which lists them again. Each drive change or refresh should list the drives exactly once and read the TOC once, so drive probing is not repeated for no reason.

At present `ChangeActiveDrivePath` checks for a drive interface, calls `ListDrives`, finds the index matching the path, and then calls `ChangeActiveDrive`. That function checks the interface again and calls `ListDrives` a second time before reading the TOC. I want to split the work. The interface check, which sets the "No CD-ROM interface detected!" status, moves into a `RequireDriveInterface` helper. The bounds check, TOC read and disc id update move into a `ReadDrive(index)` helper that never lists drives. Then `ChangeActiveDrive` and `ChangeActiveDrivePath` each check, list once and call `ReadDrive`. `GetActiveDrivePath` also uses the helper. I still need to check that `RefreshDrives` goes through `ChangeActiveDrive` so that it too lists only once.

While I am here, `readToc` should take the listed drives and an index instead of a path. That way the access layer reads the drive it just listed. The `CdLayer` tests and the constructor's first read need updating to match, and it probably makes sense for the listing itself to clamp the drive count.

The test resets the fake's listing counter, then calls the path change, the index change and the refresh in turn. After each call it expects the listing count to rise by exactly one, and it expects three TOC reads in total.